When vevidav-split meets a zero byte in its input, it keeps reading to the end only to count the bytes it will not split, and reports that count. For a stream with no end, such as /dev/zero or a pipe fed by it, the program never finishes. Reading should stop at the zero byte that ends the text. The pieces up to that point should still be written, and the note should say that the rest was neither read nor split, whether the input is a file, a pipe, or standard input given as "-".

Today the zero-byte note reads "byte N is a zero byte: the K bytes from there to the end were not split (the file may not be ANSI text…)". To fill in K, the program has to drain the input after the zero byte. For a regular file that costs little. For a pipe it means waiting for the writer to finish, and for /dev/zero that never happens. The existing test pipes `printf 'a\r\nb\000cd'` into `/dev/stdin` and checks for "the 3 bytes", so the byte count is pinned there too.

Nothing after the zero byte is split anyway, so I drop the count. Keeping it only for seekable inputs would give two wordings and still hang on /dev/zero opened by name, because it is a character device whose size cannot be trusted. The note becomes "byte 5 is a zero byte: the rest was neither read nor split (the input may not be ANSI text, for example Unicode)". I say "input" and not "file" because the source may be a stream. The reader probably has to stop at the first zero byte instead of reading on. The pieces written before that point must stay the same, so piece 2 is still "b". The related test in the other suite, where the input is also piece 1 and its text ends at a zero byte, expects the original to be kept as .bak, and that path needs a look to make sure it still works with early stopping.

The test should run two sources through `-` rather than `/dev/stdin`: the finite printf, and printf followed by `cat /dev/zero`. For each it checks exit code 0, the exact note, and that piece 2 is "b". It should also run the program directly on /dev/zero and look for "byte 1 is a zero byte: the rest was neither read nor split". Each run gets a 20-second limit, so a regression fails the test instead of hanging it.